On a database with a great many delivery notes, the records page stalls. Every keystroke in the filter bar or the product search box runs a new search right away. The footer totals (total, received, owed) are summed on the window's own connection, which freezes the UI until the sum is done. Showing or hiding the customer columns also throws away column titles that came from the caption settings.

Wanted: typing stays responsive, and the search runs only once the user pauses. The list appears without waiting for the totals, and the footer shows the totals are still being computed until they arrive. Caption titles survive toggling the customer columns.

Today every `RecordsFilterBar::changed` goes straight to `runFilter`, and every `textChanged` on `m_productSearchEdit` builds a product search and calls `showList`. So a ten-letter word means ten full list queries. On top of that, the footer source lazily calls `RecordsQuery::sums` on `m_ctx.db()` the first time the grid asks after a reset. With a million notes that sum is the slow part, and it runs on the GUI thread each time the list or a note changes.

For typing, I'll route both inputs through one single-shot `QTimer` with a short interval (`TypingPauseMs`, 150 ms). A flag records which input fired last, and the timeout runs either the product search or `runFilter`. `showList` stops the timer, so a list shown directly (the startup list) doesn't get overwritten by a stale pending search. A keystroke also cancels any sum in flight, since that list is about to go.

For the sums, I'd rather not add threading inside the page itself. The project has, or gains, a `BackgroundQuery` that opens its own connection by file name. That rules it out for an in-memory or unnamed database, because a second connection would see a different database. In that case I keep summing synchronously on the window's connection. That path probably covers the tests too.

Sum state moves out of the footer lambda into a `startSums` helper. It clears `m_footerSums` and `m_sumsError`, and only cancels any running sum when the list has no footer query. Otherwise it either starts the background run or computes the sums inline. Every place that used to just reset `m_footerSums` now calls it: `showList`, `refresh`, after a status command, and after a reprint moves a note. The footer lambda then only reports state: any stored error as a failure, else the sums if present, else "计算中…" in all three fields. The finished and failed handlers store the result and call `refreshFooter`. An `isBusy()` method exposes "a search is pending or sums are running", so callers and tests can wait instead of sleeping.

Other pieces move with this. The model's `setQuery` now takes the whole select rather than text and binds. I keep the current note across reloads by model key (`keyAt` / `rowOfKey`, `qint64`, -1 for none) instead of by note number, which should be faster than a field search over a huge model. Lookup drop-downs are now filled when opened, so `showStartup` just resets them, and failures arrive later through `lookupFailed`. I connect that signal to the messenger here, and in the batch status dialog. `setCustomerColumnsVisible` now only flips the hidden flag on 送货地址 and 联系电话 in the grid's current columns, instead of rebuilding them from `noteColumns()` and losing caption titles.

Edge cases: if a sum from the previous list finishes late, I rely on `run` and `cancel` discarding stale results, and that's worth checking in `BackgroundQuery`. A list without footer text must cancel any running sum, or an old total could appear. Tests should cover several things: rapid typing that yields one search after the pause; `isBusy` being true until the sums land; the footer showing the computing text, then the real numbers; an error surfacing as a footer failure; a deleted note's neighbour staying current; and caption titles surviving a customer-column toggle.